The driver needs to bind to KMDF through the framework's own loader path, the way a miniport-style driver that keeps its own dispatch table is supposed to. It also has to unload cleanly. Today the entry goes straight to the driver's code, and unload deletes the WDFDRIVER, which KMDF forbids. The registry path kept for the unbind must be an allocation the leak checks can attribute to the driver.

Right now the exported entry, Nodral25WdmDriverEntry, is the driver's whole initialisation. DriverUnload calls WdfObjectDelete on g_wdfDriver, which KMDF does not allow. A driver that keeps its own dispatch table through WdfDriverInitNoDispatchOverride has to call WdfDriverMiniportUnload instead. I want the real entry to be a stub that binds KMDF first, then hands off to the driver's own initialisation. So I turn the old entry into DriverMain inside nodral::wdm and declare it in this shared header, with a note that kmdf_binding.cpp runs it once KMDF is bound. The binding code has to keep a copy of the registry path for the unbind. That copy gets its own pool tag, kBindTag, and goes into kPoolTags so the leak checks that walk that list cover it as well.

The model now records KMDF bindings through KmdfBindings with the version requested and the registry path, so a test should check four things. There is exactly one binding for the driver, with the expected registry path. Unload goes through the miniport unload rather than deleting the driver object. After unload nothing remains under the new tag. A failed bind still needs a look: probably DriverMain must not run and the copied path must be freed.